When `vantry get` copies a remote folder that the host cannot read, the user sees two error lines for one problem. The second one, "no such folder on the host", is also worded differently from the verb's other messages. Local items copied under a new name are also reported by their Windows path rather than the path the user typed. The goal is one clear, consistently worded message per problem, with local items named as the user wrote them.

In GetFrom, when the pane result is not kFTP_resOK or the listed path differs from strSource, the code always calls run.window.Fail with "PATH: no such folder on the host". The terminal window now reports transfer failures itself, through ReportTransfer. So a folder the host refuses has probably already produced a line, and this generic one repeats it. I'll guard the message with run.window.FailureShown() and reword it to "remote folder PATH does not exist", so it matches the same check in RunGuestSession. The iteration still moves on with next(). One catch: FailureShown reflects any earlier failure, not just this folder's, so a later missing folder could go unreported. The exit status still ends up as failed, though.

I also want local items reported under the name the user typed. At session start I'll register strLocalDir with AddLocalName. The typed form is strLocal, or named.target's parent when staging under a new name. A test should check that an unreadable folder yields exactly one error line, and that a renamed item shows the typed path.